Several end-to-end tests each keep their own copy of the same polling loop, whose job is to wait until a condition holds or the hang guard runs out. The copies differ only in name and sleep interval. I want one shared way to wait on a condition that all the test files use. That way the hang behaviour is defined once and stays consistent across tests.

In this test file, `eventually` takes a predicate and polls it every 50ms until it returns true. It gives up with false once `hangGuard` has passed. Its comment explains why polling is needed: what one X client asks of the X server shows up for another client only after the server has handled it. Other test files repeat the same loop. `waitUntilRecorded` uses 50ms, `waitUntilHeard` uses 100ms, and a `waitUntil` in the media-keys test also uses 100ms. I am declaring `eventually` once in the shared support header, next to `hangGuard`, and defining it beside `ChildProcess`. I am also deleting the local copy here, so the tests in this file call the shared one without any edits.

The shared version polls every 50ms, so the two callers that slept 100ms now poll more often. The guard is still `hangGuard`, and it is never used as a measure, so timing-based results should not shift. The X-server comment moves out of the shared declaration because it is specific to this file. Any call sites here that relied on the chrono literals still need a check, to see whether those literals remain in use elsewhere in the file. The includes for chrono and thread can go from the recording helper. The existing end-to-end tests cover the new helper, since they pass only if it returns true once the condition holds.